Wendar's command-line tool always shows its texts in Chinese and sorts Chinese names by code point, whatever the user prefers. It should honour the same interface-language setting as the GUI, or the locale when that setting is automatic. Its output and list order should then match the desktop program.

Today the CLI's main blocks signals, initialises curl and goes straight to parsing CliArgs and running the command. It never reads Settings and never chooses a language. So any translated text it prints stays in the Chinese source form, and it installs no Chinese collator for message sorting. The GUI is getting a block that loads Settings and calls SetUpLanguage with settings.UiLanguage. The CLI needs the same thing so a user who picks English, or runs under an English locale, gets consistent output, and so sorting by sender or title uses Pinyin order in both programs.

I copy the same scoped block into the CLI's main, placed before CliArgs is built. The Settings object lives only long enough to read the value, and any setting the command later changes still goes through its own Settings. SetUpLanguage already handles a missing QCoreApplication by skipping installTranslator while still setting the text translator and character order, so it works in a CLI that may have no Qt application object. A setting outside 1 or 2 falls back to the locale. A test should pin the order Latin case-folded first, then Pinyin.